When a Word document on the site links to another file of the same site with a relative address, such as "../news/index.html#top" or "sub\page.doc", the published pages lose that link. Today only web and mail addresses and the document's own bookmarks survive conversion. Authors who cross-link their documents to other pages or folders of the site end up with dead text. Such links should lead to the published page of the named file or folder, from each page the document becomes. A link to something the site does not have should keep its text without a broken link.

Right now `HyperlinkTarget` turns away any address without a scheme. The comment gives the reason: a relative address would be read from the pages' own folder, one level below the document's. That is true, but fixing the level is not enough. The address names a source file ("page.doc", "Photos"), not an output file. The published name comes from the project tree, and the converter knows nothing of that tree. So the converter cannot finish these links alone.

My plan is to split the work. The converter keeps a relative address, meaning one that does not start with '/' or '\\' and has no scheme before any of "/\\?#". It carries a bookmark as "#name". It stores the address in a new `siteLinks` list on `WordDocument` and writes a small marker into the HTML: `kWordSiteLink`, the index, then `kWordSiteLinkEnd`. The renderer knows the project data, the tree and the entry, so it swaps each marker for the real relative address. A control-byte marker fits the scheme already used for bookmarks (`kBookmarkLink`/`kBookmarkEnd`). Absolute paths and foreign schemes are still dropped.

In the renderer, `RenderWord` writes each part into `docDir`, so its site links are resolved from there. The index page one level up goes through `RebaseLinks` first. That function must now leave a value starting with `kWordSiteLink` alone, or it would put the prefix in front of the marker. After that, the links are resolved from `DirOf(docDir)`. To turn an address into a target, I start at the document's parent folder. I change backslashes to slashes and decode percent escapes. Then I walk the segments: ".." climbs the tree, and fails at the top; "." and empty segments are skipped. Every other segment must match a child folder. For the last segment I look for a file in that folder, then a subfolder. An empty last segment means the folder itself. A match is exact first, with a case-insensitive match as the fallback, since documents written on Windows often get the case wrong. The fragment goes along to the target page, except when the target is another Word document (type 4). Its bookmarks get names of their own on the page, so the user should just land on the page.

Percent decoding already lives as private copies in two places: `DecodePercent` in the WebDAV listing code and `PercentDecoded` in a test helper. Rather than write a third copy, I use the shared `Kestrix::DecodePercentEscapes` and switch both old callers to it.

There are several edge cases. An index out of range, or any target that does not resolve, means the whole `<a ...>` tag and its `</a>` are removed and the inner text is kept. This needs the `<a ` found by searching back from the marker to lie at or after what has already been written. If it does not, or no closing tag follows, I leave the text as it is rather than cut into output already written. A marker with no end byte stops the scan, and the rest is copied as is. The fragment is HTML-escaped. A document with no site links returns the HTML unchanged.

Tests should cover these cases:
- a link to a sibling file, a file in a subfolder and a file in a parent folder, on both a part page and the index page
- a backslash path and a percent-escaped name
- a case mismatch
- a fragment kept for an ordinary file and dropped for a Word document
- a folder link
- a missing target leaving plain text
- an absolute path dropped